When the output path for the muxer already names an existing regular file, that file gets opened for writing and its contents are lost, even if the muxer then fails. The output step should refuse to reuse an existing file: it should report the usual set-up failure (result code 4, RESULT_OPEN_OUTPUT_ERROR, with an "[ERR:" log line) and leave the file byte-for-byte as it was. This matters because a mistyped or repeated output name should never silently destroy someone's media. The existing rules for a missing folder, a folder in the way and an unknown extension stay as they are.

The mediaMuxer constructor already fails with RESULT_OPEN_OUTPUT_ERROR when the parent folder is missing, when a directory sits at the output path, or when the extension is unknown. The FailuresLeaveNoFile test checks each case and confirms the folder is left alone. A plain file at the output path is not covered. The open is probably an ordinary write open, which truncates the file before anything else can fail. Even if a later step failed, the cleanup that removes a half-written output would then delete a file the muxer never created.

I want the muxer to notice the existing file before opening it, treat that as a set-up failure with code 4, and never truncate or remove the file. An existence check followed by a normal open leaves a window between the two steps. Creating the file exclusively, so the open itself fails when the name is taken, closes that window, so I prefer it if the I/O layer allows it. The failure cleanup also needs to delete only files this muxer created. Otherwise the "no file left behind" behaviour would turn into deleting the user's file.

In the test, I add a "kept.mp4" with three known bytes to the failing names. I expect it to fail with code 4 and an "[ERR:" log, to still be listed, and to still contain those exact bytes. That needs byte read and write helpers from the test support code, which I include. The audio-without-a-rate header failure ("o.mp4" with sample_rate 0) leaves this loop, so the name list covers only failures that happen before any file is touched. I still need to check where header-failure cleanup is covered now.